Several files in this codebase break from the formatting the rest of the tree follows. Switch statements pack each case, its statement and its break or return onto one line. Some if/else pairs sit on single lines. A few long calls run past the column limit, and a few short constexpr functions are spread over three lines. One test file orders its includes differently. When the formatter runs, these files come back with noise in the diff that buries real edits. The wanted outcome is that the formatter leaves them untouched, with no change in behaviour anywhere.

This canvas file holds a set of small mapping functions. HatchStyle turns a TBrushStyle into a Qt brush style, and it carries a note that Qt names the diagonals the other way round. DashPattern hands back static dash vectors. CopyModeComposition maps copy modes to composition modes and sets *handled to false in its default case. ApplyPenMode maps pen modes, SetQtPen maps pen styles, and DrawImage fills the rectangle directly for the pattern and blackness copy modes. Most of their cases sit on one line, as in "case psDash: return kDash;". The project's formatter expands these to one statement per line. So every run rewrites the file, and anyone touching it ends up with unrelated hunks.

The fix is to bring the text into agreement with the formatter, not to change the formatter. The other files in the tree already follow its rules: a case label on its own line with the body indented beneath it, and an if/else whose branches go on separate lines. The wrap point for long lines sits well beyond 80 columns. The header shows this, since Bounds and RGB fold back onto a single line once they fit. I could loosen the config to allow short case labels on one line. That would keep the compact style here, but it would mean a tooling decision hidden inside a cleanup. The simpler route is to accept what the tool produces.

What matters is that behaviour stays the same. Every case has to keep its exact mapping. The deliberate swap where bsFDiagonal maps to Qt::BDiagPattern and bsBDiagonal to Qt::FDiagPattern has to survive, with its comment still on the same statement. In CopyModeComposition, cmSrcCopy and cmMergeCopy still fall through to the same return. The default case still sets *handled to false before it returns, so those two statements just move onto separate lines. In DrawImage, the cmDstInvert, cmPatInvert and following cases already use multiple lines and stay as they are. The one-line cases there keep their early return. In DrawText, the long boundingRect call only wraps after the `=`, and its arguments and flag mask stay the same.

The same pass touches other files. The EMF helpers PenStyleBits, PenFromBits, HatchOf, HatchStyle and the metric switch get expanded, and the header's comment spacing gets tidied. The pen-mode enum goes to one enumerator per line; the order must not move, because the values are positional. The roll form's if/else pairs get split. In the combo-edit test, the gtest include moves above the Qt includes and one long EXPECT_EQ wraps. Include order can matter in principle, but gtest has no dependency on Qt headers, so this is fine.

There is nothing new to test, because no logic changes. The real check is that the existing canvas, EMF and widget tests still pass without edits. After that, running the formatter again should report no changes, which pins down that the files now match it. A quick review of the rewritten code should also confirm that no case has lost a break and started falling through into the next one.